Fixed-size big-endian records and the log file's format mark are encoded with separate helpers that live in different places. I want one shared codec for both, so on-disk and on-wire layouts come from a single implementation and stay byte-for-byte the same as today.

Right now this file pulls be_writer and be_reader from the licdb codec header. It also defines its own record_bytes alias and the encode_record and decode_record templates. Those templates size a std::array from R::size, then run R::fields with a writer or a reader. decode_record takes a span with the fixed extent R::size, so a wrongly sized buffer cannot compile. Meanwhile the log code writes and checks its mark with put_i32 and get_i32 from a separate field codec. That is two implementations of the same big-endian encoding. I will move the record templates and the readers and writers into one shared rpc header. This file then includes that header and keeps only its record structs and the fixed-field text helper.

The shared templates have to stay reachable under their current names from tally code. That way callers such as the prod_info_11_t encoders keep compiling, though I still need to check the namespace the header uses. The log mark code moves to be_writer and be_reader. In has_mark I split the short-read check from the value comparison so the decode goes through the reader. Tests should check two things. First, a prod_info_11_t encodes to exactly the same bytes as before and decodes back to an equal record. Second, a mark written by write_mark is still accepted by has_mark and matches the big-endian value at offset 0.